In the Landing effect, the ground scenery, the runway surface, the edge lights and the approach light bars all disappear well short of where the view naturally ends. Everything is cut off at the same near distance, which leaves an empty band between the drawn scene and the horizon. The view should reach further into the distance so the approach looks continuous, not chopped off.

The Landing effect draws four layers in depth: the ground dots, the lighter runway quad, the 40 pairs of runway edge lights, and the 14 approach bars with the strobe ahead of the threshold. Each layer uses the same far cutoff, -n * 0.6f. Ground dots are drawn only when z is above it. The runway quad's near edge is clamped with std::max(threshold, -n * 0.6f). Edge lights and approach bars are skipped when z falls below it. So the depth range ends at 0.6 of n in front of the camera, and that produces the visible empty band. The fix is to push this distance out. I'm moving it to 0.88 of n, which is close to the far end but still short of it, so place() should not be handed points where the projection probably gets unstable.

The four checks have to move together. If the runway quad were clamped at one distance and the lights at another, lights would sit off the end of the drawn strip, or the strip would run past its last light. That is why I'm changing every occurrence rather than just one of them. Factoring the value into a single named constant would be tidier, but I'm keeping the change small and editing the literal in place. The colours, the dot size, and the `continue` that keeps the runway strip dark stay as they are. A check should confirm that far dots, quad corners and lights never project off screen or invert as the threshold sweeps, and that all four layers end at the same depth.